A long listing (`ls -l`) of a large folder is slow. Every row goes through strftime and the locale machinery to format its date, and it makes one stream call per field. The goal is to list big folders quickly with output that does not change by a single byte. That means the same local-time "YYYY-MM-DD HH:MM" text in the user's time zone, including zones with odd offsets, and the same unknown-date text.

Today `dateText(date, false)` converts each row's seconds with localtime and then formats "%Y-%m-%d %H:%M" through strftime, and it does this for every file, even when neighbouring files share a timestamp. I want a small per-listing helper that holds the last converted seconds value and its text, so a date equal to the one before is returned without any conversion. For a new value it runs `localtime_r` and writes the sixteen characters digit by digit instead of calling strftime. This has to be a stateful object the caller owns for one listing, not a change inside `dateText`. Its JSON/ISO path and its other callers stay as they are, and a plain global cache would hide the state.

There are edge cases. A missing date must return exactly `dateText(std::nullopt, false)`, so I keep that text in a static. A year outside 1000 to 9999, or a failed `localtime_r`, would not fit the fixed four-digit layout, so those fall back to `dateText` and keep strftime's own width rules. The caller in `printItems` uses the helper for the long form. The test should set TZ to Asia/Kathmandu, which is 5:45 ahead, give files known mtimes, and pin the exact long-listing lines, so that a UTC or minute slip shows up.